When the exercise window closes, it saves the language file from the copy it was shown from. If the exercise editor saved that file in the meantime, those edits are silently overwritten with the stale copy. Likewise, when the editor rewrites the file and numbers its pairs anew, the exercise list and the held-back list still point at the old numbers, so they can name the wrong pairs. The exercise should write back only its own marks (use and drawn) onto the file as it is on disk. Both lists should follow the editor's renumbering, and the shared copy should then match the file on disk.

Today the exercise run's close path calls the context's saveLangFile. That lambda calls SaveLangFileReporting on the shared lang_ copy, so it writes out whatever was loaded when the exercise started. The editor can save the same file while the exercise is open, and this save then undoes its work. In EditorClosed, ExerciseWords and settings_->heldBack are kept as they were, even when the editor has just rewritten the file and given its pairs new numbers. The shared copy is reloaded only in the branches that fill or compose. In the branch that just truncates ExerciseWords to MaxWords, the copy stays stale.

For the save, I won't write the whole in-memory copy. I'll send only the marks the run changed: one entry per pair in givenUp_, with lesson, id, use and drawn. A new SaveMarksReporting loads the file fresh into a local TLangFHandler and sets use and drawn on each matching pair. It then saves through SaveLangFileReporting and moves the result into the shared copy. A pair whose lesson or id no longer exists on disk is skipped, since the editor probably deleted it. If the fresh load fails, it has already been reported, nothing is written, and the shared copy stays as it was. If the save itself fails, the shared copy still becomes the loaded-and-marked file. That seems right, because it reflects the disk plus the run's marks. Reloading the shared copy before a whole-file save would be simpler, but it would throw away the marks. Having the editor patch the shared copy in memory would still leave the race against its own saves.

The context lambda captures shared_ptrs rather than this, so the loading logic has to be a free function alongside SaveLangFileReporting. I'll pull the body of LoadLangFile out into LoadLangFileReporting, taking the settings, texts, handler, message sink and reportMissing. Its message goes straight to messages->Warn with settings.appTitle and the information icon, guarded against a null sink, instead of through Report. LoadLangFile and a new SaveMarks member become thin wrappers. The saveLangFile members of TWindowContext and TExerciseRunContext become saveMarks, taking a vector of TPairMarks. TExerciseRun's constructor check and the test fixture's fake have to follow.

EditorClosed gains an optional TPairRenumbering with a default, placed before the rng parameter, so existing callers that pass only ok and kind keep working. The renumbering is applied to both lists first, before any truncation or filling, so they use the new numbering throughout. I'll restructure the truncation branch so it breaks after the resize, leaving the load-and-fill path on its own. A reloaded flag records whether the fill path or the Lessons/LangFile path has already read the file. At the end, if a renumbering came in and nothing was reloaded, I call LoadLangFile so the exercise shows what the editor saved. The caller that opens the editor still needs a look to pass the renumbering through.

One subtlety: in the old code, the fill path called LoadLangFile only when nothing was truncated. It still does, but now the reloaded flag marks it as read even if loading fails. That avoids a second failure report from the final reload.

Tests should cover several cases. An exercise closing after the file was edited on disk keeps those edits and carries the run's use and drawn values. A marked pair missing from the disk file is ignored without error. An unreadable file leads to a report, no write, and an unchanged shared copy. An editor close with a renumbering remaps ExerciseWords and heldBack. A Cancel or truncating close with a renumbering still reloads the shared copy.